When the demo archive's song file is present but damaged, video capture with audio enabled fails outright because ffmpeg gives up on the broken stream. The demo itself just plays on silently in that case. Capture should do the same: warn on stderr naming the problem and produce a silent video instead of failing.

Right now runVideo reads kSongFile from the archive. If the read succeeds and the bytes are non-empty, it writes them to a TempFile and sets request.songPath, so ffmpeg muxes the song as audio. The only fallback to silence is a missing or empty file. A corrupt Ogg gets through that check, and then ffmpeg aborts on it and the whole capture fails. That is worse than the demo, which simply goes quiet.

I'll add a songDecodesCleanly check in a new song_check header. It takes the bytes and fills a reason string. The check runs before the temp file is created, so a bad song never reaches ffmpeg. I'm not tolerating the ffmpeg error after the fact because that failure would come mid-capture. I'm restructuring the branches so the missing, damaged and good cases each stand on their own. The damaged case prints the reason to stderr. A test should cover three things: a truncated or garbled Ogg yields a silent capture with the warning, a valid song still gets songPath, and a missing song keeps its existing message.